The benchmark's summary line reporting how busy the engine thread was can be wrong. The busy percentage should always pair CPU time from a plain (unverified) run with that plain run's wall time, and the wording should say it refers to the last plain run. Otherwise the reported figure is misleading.

Inside the round loop, each round records cpuUsed = cpuRound unconditionally, along with progressEvents and memoryBefore. After the loop, the summary divides cpuUsed by ourTimes.back() converted to seconds. When the last round is a verified run, its CPU time, which probably includes verification work, gets divided by a wall time that is probably the plain run's time. The result is an inflated or mismatched percentage. I will assign cpuUsed only when verified is false, with a short comment saying it belongs beside the plain run's time. I will also reword the printed line to "of its last plain run". The per-round printf already shows each round's own ratio, so only the summary needs fixing.

Edge case: if every round is verified, cpuUsed keeps whatever it was initialised to, probably zero, and the line prints 0%. I should check that declaration. progressEvents and memoryBefore still update every round, which is probably fine, though I have not confirmed it. A test should check that after a verified final round, the busy figure matches the plain round's ratio.